When the camera is unplugged or its driver stops delivering frames while the collection service runs, the service keeps waiting on a dead device forever. If the camera could not be opened at start-up, it is never tried again. The service should notice a silent or missing camera and pick it up again once it returns, without a restart and without flooding the log with repeated failures.

Today camcap_open is called once. Once it returns a context, Coll main only runs camera_intake when args->cam is set, and nothing tracks whether buffers still arrive. A failed open leaves cam null for the life of the thread. The camera context also does not record when a buffer was last dequeued. So I give camcap a last_dequeue_us field. camcap_open stamps it with the monotonic clock after STREAMON, and camcap_dqbuf stamps it on every dequeue. That way a freshly opened camera is not taken as stalled. Coll main keeps a last-attempt time and a cam_lost flag. Each step calls a recovery routine that closes a camera silent for more than the stall limit and reopens it, or retries when none is open. It never does either twice within the retry interval. This is better than reopening on every dqbuf error because a dead driver may just stop producing without reporting any error.

Retries would print the same perror every couple of seconds. So camcap_open takes a report flag that defaults to true, and fail honours it. The caller then prints only the first failure of an outage. The header comment must also stop claiming that every helper is silent. The decision itself is a pure function, so a table test can pin the boundaries. Silence exactly at the limit is not due, and one microsecond past it is. An attempt within the retry interval is never due, even for a silent camera, and a closed camera becomes due exactly when the interval ends.